The price store has one accessor pair just for a fingerprint of the last written database and another for its own notes, both over the same meta table. Database replacement is moving elsewhere and needs to keep its own named values with the rows, committed or lost together with them.

Today `WrittenDatabase`/`SetWrittenDatabase` hard-code the 'written' key. `Note`/`SetNote` handle any key, and `SetNote` deletes the row when given "". The import builds the fingerprint itself from the folder's device and inode plus the calendar files. That check is moving into a separate database-update component, which will likely want keys of its own. So I replace both pairs with one general `Meta`/`SetMeta` and document that "" means never set and that, inside a transaction, a value stands or falls with its rows. A 'written'-only API would just keep growing.

`SetMeta` always upserts, even "", so clearing now stores an empty value instead of deleting the row. `Meta` returns "" either way, and `ChangedFrom` already treats "" as 0, so `ClearChangedFrom` and the fetcher's pending note keep their meaning. The fetcher's `Note`/`SetNote` calls become `Meta`/`SetMeta`. Remaining users of `WrittenDatabase` in the import still need a look. Tests should pin down:
- an unset key reads "";
- a value round-trips;
- setting "" reads back "";
- a value set in a transaction that never commits does not persist.